Several test files each define their own copy of the helper that lists the WebKit web processes under a parent process. These copies are identical, so a fix to one can miss the others. The tests should share one definition. Separately, when the QuickRest check that the overlay is still there fails, it should print the tray's error output so the failure can be diagnosed.

In this file, web_processes(pid_t tray) walks testkit::children_of, skips zombies ("Z"), and keeps pids whose command name starts with "WebKitWebProces". The other test files carry the same logic, either keyed on a tray pid or on ::getpid(). Some also carry a copy of stored_under. I am moving web_processes into testkit as web_processes(pid_t parent), beside children_of and descendants, with the same filter. The helpers that took no argument become testkit::web_processes(::getpid()). Here a using-declaration keeps the existing call sites unchanged.

While I am in this file: the overlay check inside the reload assertion only reports "the overlay is gone". An earlier assertion in the reload check, two before it, already streams tray->err(). I am appending that output to the overlay message too, so a failure shows what the tray logged. No new test is needed, because the existing tests exercise the shared helper through every call site that used a copy. What matters is that it still returns live web processes only, which the size checks and the empty check rely on.